A freshly started simulated amplifier reports Scaling/DecimalPointPos as 0. Its demo signal is only a few mV/V (or mA/V), so the CLI's get and watch output rounds it to whole numbers and the signal effectively disappears. The simulator should come up the way a real amplifier leaves the factory, with four decimals. get should then show the position as 4, and watch should print values with four decimal places followed by the unit.

Today the simulated amplifier's constructor maps the default transmit PDO, allows PDO operation and takes the TEDS block, but it leaves the decimal point position at its dictionary default of 0. The CLI simulation tests pin that default. A group get lists "Scaling/DecimalPointPos  0", and watch output is matched against a pattern of whole numbers followed by " V" or " mV/V". With zero decimals a signal of a few mV/V rounds to 0 or ±1, which makes the demo useless. I want to set the factory value once at construction, right beside the other start-up defaults. I'll look up the entry through the well-known path "Scaling/DecimalPointPos" rather than a hard-coded index, because the dictionary layout differs per device, and skip it silently if the path or entry is absent. I am not changing the CLI's formatting, because the formatting is correct; the device's value is what's wrong.

Anything that assumed 0 decimals has to move with this. The restart test expects that an unsaved 3 is lost on restart, and what comes back should now be the stored 4 rather than 0. The cases where the restart is declined keep 3. In these CLI tests, the group get should read 4 while the scaling points stay at 0.00000 mV/V. Both watch tests should require exactly four decimal digits before the unit, for the plain watch and for the one stopped from outside.